When a procedure's body returns a dict in which some output holds an infinity or a NaN, the engine still reports it as solved. That value goes out as JSON null, and the self-check residual comes out as inf. The user gets a meaningless null or a misleading failed check. Instead, the engine should say plainly which output is not finite and whether it is infinite or NaN. It should not run the body a second time for this.

Today any dict result becomes Solved. Each value is turned into JSON, where a non-finite float becomes null, and the body is run again for the self-check. The comment on relative_difference compares non-finite numbers by IEEE equality, so two equal infinities count as agreeing. A NaN gives a residual of +inf, and the existing test expects "check failed: residual inf" for it. Neither path tells the user the real problem: the output has no value to show. So I'll add a NotFinite kind to NativeResult that carries the output's name and an infinite flag. finish_procedure scans the dict before any JSON conversion or second run. Doing the scan before the self-check, rather than only making the residual worse, means the body runs once and the result is a precise answer.

The first output with an infinity wins over an earlier NaN. The scan has to reach into nested lists and tuples, complex parts, and Fractions or mpfs that overflow a double, because JSON is written from that double. None, strings and huge ints count as finite, and so does the largest double. The relative_difference comment changes so that non-finite values give +inf. Tests should pin the chosen name, the infinite flag, empty outputs, one run and no stderr text.